Float parameter values in the device configuration text (single values, list items, and the two-number pair form) and the float column in the register-map report do not follow one agreed rule. A value a user copies from one place and types back should come out unchanged, and the same float should read identically everywhere. That means the shortest text for the float itself, not for a widened double, in the C locale.

Right now the parameter code sends floats through its own `decimal` template, the same one it uses for integers. The report's `FormatFloat` widens the float to double and streams it through an `ostringstream` with the classic locale at default precision, which can drop digits. So there are two separate formatting paths for the same kind of value, and I can't be sure they agree. I'd rather not tune `decimal` per type here. A shared platform helper, `ShortestText`, with float and double overloads built on `std::to_chars`, gives the shortest round-trip text of the value's own type without any locale dependency. Both call sites can then use it.

In this file the float cases move to `ShortestText`: type 7 single values and list items, and both halves of the type 18 pair. `decimal` stays as the integer formatter, and its comment should say so. The edge cases are zero and negative zero, the smallest subnormal, the float maximum, exponent forms like "1e-05", and inf and nan. The tests should pin the exact strings and check that `strtof`/`strtod` reads each one back to the same value.